Loading the group list (pieces or positions) for unfinished work should stay fast no matter how long the station's history is. The screen builds and runs its own query, so it cannot benefit from any lookup done before the main query. Opening should go through one shared entry point.

Today CarregaLista picks SQLListaGrpEnc or SQLListaGrpPos by m_tipo, fills a QVariantList of bound values, stores the text in m_sql and runs it with m_cn->Query. Any step that has to run before the main select therefore has to live in each caller. In the builder, the unfinished-work modes filter rows through a subquery on the station's items. It is probably cheaper to read the open groups or documents first (gruposAbertos, docsAbertos) and bind them as keys. When nothing is open, marcas returns NULL so the IN matches no rows.

I'll have the screen call one shared function with the connection, the ListaGrupos kind and the parameters. It returns the Recordset and writes the final SQL into m_sql, so SetSourceText still shows the grid its source. The Feitas mode is unaffected. A test should check that each mode lists the same rows as before, including groups of production orders, which are counted whole.